The day list's gesture class currently knows how to assemble itself onto a concrete `PlovikViewController`. It pulls in the view controller, the application host and the quick bar, and wires up both the gestures and the quick bar. That couples the gesture logic to the application's list class and host.

The gesture code should depend only on the parts it is handed. Installing a list's gestures and quick bar on the application's host should happen outside it, so the gestures can be built and tested from their parts alone.

Today `ListGestures` carries three static helpers. `partsOf` digs the content, table view, screens, editing and an `AddFromList` out of a `PlovikViewController` and its `ListHost`. `installOn` sets both the gesture handler and the quick bar handler on the list. `makeQuickBar` builds a `QuickBar` from the list and the host's overlays, editing and navigation. Because of them, this file includes `plovikviewcontroller.h`, `listhost.h` and `quickbar.h`, and the header includes `<memory>`. It also forward-declares the controller and `QuickBar`. Yet the gestures themselves only need `Parts` and the `ListGestureHost`. The quick bar factory has nothing to do with gestures at all.

I'll move all three helpers, unchanged in behaviour, into a separate setup unit in the list layer. Callers then reach them as `ListGestureSetup::partsOf`, `installOn` and `makeQuickBar`. This file keeps its constructor and handler overrides, and it now includes `daylistcontent.h` directly, probably because `DayListContent` was previously reachable only through the controller header. The callers have to change: `DayScreens::makeDayList`, the gesture test fixtures that build `GesturesWithRecordedAdds`, and the quick-bar install lambdas. Anything else naming the old statics still needs a look. The existing gesture and adding tests should keep passing as they are. They pin down that the relocated install still wires the real quick bar, gestures and add action exactly as the application does.